Polling a watch folder that holds many files already recorded in the converted-file list is slow, and all of that cost lands on the program's thread. On every poll each listed name is checked against the converted-file list, held-back files and files converted in this run before the one file to load is chosen. Most of that checking should be able to run on another thread while the program keeps working. The poll must still choose exactly what it chooses today, even when the watch folder's memory or the Delete setting changes while that checking is under way.

Today PickNext takes one kind's listing and does everything on the caller's thread. It releases held-back files, returns early on an empty listing, calls MarkNotSeen for the extension, and then walks every entry, skipping refused names and dealing with the rest. Nothing in the watch folder is guarded, because only the program's thread touches it. With Delete off, a name already in the converted-file list that is neither held back nor converted in this run is only passed over. In a large folder those names are nearly all of the listing, and they are what make a poll slow.

My plan is to pull that pass-over decision out into a const Sift. It runs on a copy of the listing and leaves out such names, but keeps their converted-file list places. PickNext must still mark those places seen after MarkNotSeen, or those names would probably be forgotten as absent from the folder. For the same reason the early return fires only when both the kept entries and the known places are empty. With Delete on, Sift drops nothing and passes the listing through whole. The old PickNext overload becomes Sift followed by the new overload, so results for existing callers should not change.

Sift reads the converted-file list, m_heldBack and m_convertedThisRun, so it needs a guard. A shared_mutex fits: Sift takes it shared, and PickNext and the mutators that bump the generation take it unique. Holding it for the whole sift would make a change on the program's thread wait on the worker, so Sift drops and retakes the lock every 4096 names. To know whether anything moved in between, I add a generation counter. Load, HoldBack, SetUpFailed, JobEnded and SourceDeleted each bump it. A sift that sees the counter move partway through stops and marks itself not whole. IsCurrent then accepts a sifted listing only if it is whole, its generation matches and its Delete setting matches. Copying the whole converted-file list to the worker would also work, but it costs as much as the sift it is meant to save.

PickNext itself takes the lock uniquely but does not bump the generation. Releasing a held file can only turn a kept name into one that would now be passed over, and PickNext's own check still handles it. Forgetting names should leave the places of the other kind where they are. That is what lets one sift per kind survive the picks made for the earlier kinds in the same poll. I still need to confirm that forgetting never moves places, because a moved place would make a known place point at the wrong name. HoldBack moves out of the header so it can lock and bump the counter.

Outside this file, Application splits the listing by kind and sifts each part into a prepared poll. When running the prepared poll, it checks that the folder is still the one watched and that every kind is current. If not, it lists and sifts again on its own thread. The folder listing also gathers names into one buffer to cut allocations, but that change is separate from this one.

Tests should cover several cases. With Delete off, known names drop out, listing order is kept, and held-back and converted-this-run names stay in. Known places must survive MarkNotSeen, so names that were left out are not forgotten. A listing made only of known names must still refresh their seen marks. Each mutator must make IsCurrent false. A Delete mismatch must make IsCurrent false. A sift interrupted by a change must report itself as not whole. Both PickNext overloads must pick the same file on the same state.